Suspending a MemTable's notifications is done by hand all over the code: explicit suspendNotifications/resumeNotifications pairs in the journal replay, test fixtures, the directory generator and benchmarks, and two private scope classes in the data-file code. An exception in between leaves the table suspended, or stuck in loading mode, and views never get their reset. I want one shared, exception-proof way to pause notifications, optionally with loading mode, that every caller uses. The table must always be restored and views must get exactly one reset however the scope is left.

The data-file code defines two private RAII classes. LoadingScope sets loading and suspends notifications, and on destruction clears loading before resuming. NotificationPause only suspends and resumes. Elsewhere, ReplayJournal builds its own Restore struct that clears loading, resumes and then puts back the change observer. FillTable and the test fixtures call suspend and resume by hand, so any throw from appendStored skips the resume. On top of that, the callers of FillTable wrap it in another redundant suspend/resume pair.

I will move the pause into a shared kit header, notification_pause.h, as kit::NotificationPause, with an optional Loading::Yes that also toggles setLoading. The ordering must match LoadingScope: set loading, then suspend; on exit, clear loading, then resume, so the single reset arrives after loading has ended. In ReplayJournal the observer has to come back last, after the views refresh. That means declaring the observer-restoring guard before the pause, because locals are destroyed in reverse order. I will also add a comment there, since the dependency is easy to break. I still need to check that nesting works, because FillTable now pauses inside whatever pause its caller already holds. The existing test for nested suspension suggests it does. Once FillTable pauses itself, the outer pairs around it can simply go.

The test should throw from inside a loading pause after adding a record. It should then assert that isLoading and notificationsSuspended are both false, and that the view saw only Update followed by one Reset.